Clean up a few GUI and EXIF tests so they are easier to read and to debug. The MapLink case table is split across dozens of lines by the formatter, so each case is hard to read. When a case fails, the message prints only the two reference letters, and several cases share "N"/"E", so the failing case cannot be told apart. The CommandsTest filter test and context-menu test each build the same window and map picture separately. The test JPEG comment literal is also awkwardly split in two. The wanted outcome is compact tables and failures that name the exact case.

In the MapLink test, each row of the cases table is a struct with a byte-order flag, two reference strings, a status string, latitude and longitude rationals, and the expected URL. The formatter spreads every field onto its own line, so a row of seven values fills about seven lines, and rows cannot be compared by eye. I'll wrap the table in clang-format off/on markers and write one case per line. The loop's failure message streams c.latRef and c.lonRef. That does not identify a case: the void-measurement, missing-longitude and beyond-the-pole rows are all "N"/"E". Printing the index, computed as &c - cases, names the row exactly and stays correct if rows are added.

In PictureWithGps, the comment "Grüße aus Köln, Canon" is written as two adjacent literals. They are split because a hex escape is greedy, so \xDF followed directly by 'e' would be read as one longer escape. Writing the 'e' as its own escape, \x65, ends the previous escape without splitting the string, and the bytes are the same. I need to check the rest of the literal. \xFC is followed by another escape, and \xF6 is followed by 'l', which is not a hex digit, so nothing else changes meaning. The expected comment text in the tests stays the same.

In CommandsTest, filterShowsMatchingRowsUnderTheirHeadersAndCopiesThem and contextMenuCopiesAndShowsTheMap both create a WindowFixture from IniSelecting(folder_.Path()) and call ShowMapPicture. I'll merge them into one test, filterAndContextMenu. It fetches the MetaGrid table view once, near the filter edit, and uses it both for the row-count check in the filter loop and for the context-menu part. The context-menu part begins after the filter has been cleared, and a comment marks where it starts.

There is one ordering issue to check. The context-menu steps now run on a window whose filter was set, then emptied through the shortcut, so the grid must again show every row before the match for "Canon". The existing check, that the clipboard line count equals MetaTable().RowCount(), runs just before that point. The merged test should still find the maker row in column 1 and open the map from it.